A backup, a pruning or a planned run currently executes inside the window's own handlers while the task folder's lock is held. The window therefore freezes for the whole copy, shows no progress, and gives no sign that it is waiting for another run in the same folder. Runs should take a snapshot of the task's settings and go off the window's thread. The window must stay responsive, and the same messages should reach the user once the run is over.

Right now RunLocked takes a TaskLock, runs a std::function under HoldBoxes, and turns any failure into an error box. RunManualBackup, RunPruning and RunPlannedBackup wrap BackUp and PruneBackups in it. Each takes MainFormFields& and Catalogue&, so the engine reads the live controls while the GUI thread does the work. BackUp itself calls Prompts::instance().information for left-out entries, so the engine raises a box. Running it anywhere but the GUI thread is therefore impossible, and the click or tick handler blocks until copying ends.

I want the engine to take plain data and return a report. The header keeps two jobs. TaskSettingsOf copies the source, destination, count text and value, the day ticks and the picker time out of the fields at the moment of the click or tick, so later edits can't reach a running backup. OutcomeOf turns a RunReport into the boxes, in this order: refusal, then the left-out notice (only when backupComplete), then the error with WithFullStop, which also sets failed. A stopped run with no failure yields nothing, because the program is ending. Locking, and the "backup then prune when count text is non-blank" sequence, go into the engine's run functions (ManualBackup, Pruning, PlannedBackup). The window starts them through a job and ignores clicks and ticks while one is running.

The window, the plan's Tick and the command line all have to change. Tick now probably returns only whether it is time to run, and the command line still needs a look. Tests should cover OutcomeOf's order and the stopped case, that left-out entries are silent on an incomplete backup, and that TaskSettingsOf copies every day.